An upload today always verifies the same way, and a re-flash of an image that is almost unchanged still erases and rewrites the whole image. Users flashing chips that can report a checksum of their flash want verification to use that when it is available, because it is faster, and they want `--verify=readback` to force a byte-by-byte read-back when they don't trust the checksum. They also want `--changed-only`, so that sectors already holding the image are left untouched. Both options should apply to upload only, and the command line should refuse contradictory combinations with clear messages.

The option table already has `--no-verify`, which clears `verify` and is refused outside upload with the shared "--hex, --bin, --elf, --srec, --auto-start and --no-verify apply to upload only" message. `CliOptions` carries only a single `verify` flag, so there is nowhere to record how verification should run or whether unchanged pages may be skipped. I'll add `verifyByReadBack` and `changedOnly` to `CliOptions` and to `RunSetup`. `setupOf` copies them across and `applySetup` hands them to the run through `SetVerifyByReadBack` and `SetChangedOnly`.

In the table I'll make `--verify` and `--verify=readback` names of one entry rather than two separate options. That way the table's existing conflict handling refuses giving both with "--verify and --verify=readback name two ways to verify: give one", and the read callback only has to check which name it got. Plain `--verify` just restates the default, which is the fastest honest way to verify: the chip's CRC where it has one. Pairing either spelling with `--no-verify` goes in a `neededBy` check, because it spans two entries. It reports "--no-verify and --verify exclude each other". `--changed-only` gets its own entry that applies to upload only. Each new entry gets its own misplaced message instead of growing the shared one.

The refusal tests should pin down each new message, including `--verify=readback` given to read and `--changed-only` given to get. A table test on an upload should show several things. With no flags, verify is on and read-back is off. `--verify` gives the same result. `--verify=readback` sets read-back. `--no-verify` turns verify off. `--changed-only` combines with read-back. Whether the run actually uses the chip's CRC and skips unchanged sectors belongs in simulator and window tests, not here.